Phrase Count on texts with long repeated stretches (large blocks repeated many times, or short periodic text running to about a million words) still starts its walk and records tens of millions of repeated phrases before anything stops it. Such texts should be refused up front, before any "Analyzing word" progress is posted, with a "too repetitive for Phrase Count" message that gives figures.

Phrase Count already has a guard: the earlier test shows texts that repeat at length being refused quickly. But the shapes I care about here, a 1000-word stretch repeated across a million words and a short period of 400 with a small offset, apparently get past it, or get caught only once the walk is underway. By then the host has already had "Analyzing word" status posts and the memory for recorded candidates is mostly spent. What I want is an estimate taken before the walk of how many repeated-stretch entries the walk would record. If that runs into the tens of millions, I refuse with a CommandError whose text reads "too repetitive for Phrase Count" and carries the numbers, so the user can see why.

I add a test that builds both shapes with RepeatingTextGenerator, runs ops::phraseCount on a RecordingHost, and checks three things: the message contains that phrase, it contains at least one digit, and none of the host's posts mention "Analyzing word". That last check is what shows the refusal happens before the first candidate rather than partway through. The estimate also needs a look to make sure ordinary texts with only modest repetition stay under the limit.